In our SWF renderer, objects with the alpha or erase blend mode give wrong results. Their layer is composed over the whole parent layer, so pixels the child never draws on get changed too. The erase or alpha effect should reach only the pixels the child's content actually draws on, and that includes pixels where it draws fully transparent colour. Alpha and erase children should also always act on a layer, not on the stage.

Today composeLayer takes a layer, a mode and the nested flag. For Alpha and Erase it composes the whole layer image, with no way of knowing where the child really painted. Outside the child's shapes the layer is clear, so composing it leaves those parent pixels changed instead of untouched. Filtering by the layer's own alpha does not help, because a child drawn with zero alpha still covers pixels and should still clear them. So the caller has to tell composeLayer which pixels are covered. I give it a `covered` QRegion, and for Alpha and Erase it intersects the clip with that region.

To build the region, the caller paints the child's commands a second time with every alpha forced opaque and turns the result into a region. That conversion goes into coveredPixels here: it collects horizontal runs of non-zero alpha on each scanline and calls setRects once, which is cheaper than uniting regions pixel by pixel. An empty image has to give an empty region. The header comment has to describe the new parameter. needsLayer also needs a fix so that any blend mode other than Normal gets a layer, because otherwise a parent with the layer mode and an identity colour transform gets no layer, and its alpha and erase children have no layer to act on. The existing tests pass a full 4×4 region. A further test should check that pixels outside `covered` stay unchanged.